The aircraft height limits are described in more than one place: the built-in band is passed into the height-band helper on its own. The settings metadata also cannot yet say that a negative value takes the built-in one while any other is held to the range. Each aircraft kind's heights should come from one description, with the results unchanged.

Today the tests call aircraftHeightBand(low, high, builtInHelicopterBand), and the aeroplane case passes builtInAeroplaneBand. The built-in band is just a trailing argument that sits apart from whatever limits the helper applies. The settings metadata is gaining an OutsideRange value, BuiltInBelowZero, for keys where a negative value takes the built-in one and any other value is held to the range. The heights are the clear fit for it. I want the helper to take a single per-kind description of the heights, helicopterHeights or aeroplaneHeights, as its first argument, followed by the raw low and high values. That way the built-in band and its limits probably travel together, and the checker can describe them from the same source. Leaving the band as a loose parameter would keep those facts split.

The tests only need the new call shape. Their expectations must stay exactly as they are. In order band(200, 350) gives 200 to 350, and band(INT_MIN, 500) gives 200 to 500. band(0, 0) gives 50 to 50, keeping the aircraft clear of the ground. band(INT_MAX, INT_MAX) gives 2000 to 2000. The aeroplane with -1, -1 gives 300 to 450. Keeping these exact pins down that the reorganisation changes no result. Other callers of aircraftHeightBand probably need the same update, and that still needs a look.